The project settings dialog tests find their widgets by bare numbers such as 1085, 1084, 1068, 1071, 1143, 1030, 1145, 1144, 1005 and 3. A reader cannot tell which control a test touches without looking up the number elsewhere. If an id is ever renumbered, these tests can silently point at the wrong widget or fail with no clear reason. The dialog code is moving to named control identifiers, and the tests should refer to controls by the same names. Each case should keep checking exactly the behaviour it checks today.

Today each case in the EdgeCasesThroughTheDialog test looks up widgets with Find<T>(&d, number) or Type(&d, number, text). The number is the control id the dialog binds to each widget. For example, 1085 is the label that shows the strobe length ("500 ms", "150 ms"). 1084 is the slider. 1068 and 1071 are the flash and EEPROM counter edits, and 1143 is the per-byte flash delay field. 1030 is the polling checkbox, 1145 is the SCK combo, 1144 is the Autoprogram lock/fuse checkbox, 1005 is the device combo, and 3 is the Configure... button. The only way to learn any of that is to read the dialog source and match the numbers by hand.

The dialog itself is being rewritten so that its kChecks and kEdits tables, and the special case in Check that skips connecting UpdateEnabled for the program-fuses box, use named constants from a control_ids header in the ctlid namespace. The load-address, self-program, advanced board and lock/fuse tests are moving the same way. If this file keeps raw numbers, the dialog and its tests drift apart: a renumbered constant would update the dialog but leave these tests aimed at an old id. So I include volmar/texts/control_ids.h here and swap every literal for the matching ctlid name.

I keep the mapping exact, taking each name from the entry the dialog now uses for the same field. 1030 becomes kProjectPolling, 1144 becomes kProjectProgramFuses, 1068 kProjectFlashCounter, 1071 kProjectEepromCounter, and 1143 kProjectDelayByteFlashMs. The ids that don't appear in those tables need a check against the header. These are the strobe slider and its text label (kProjectStrobe, kProjectStrobeText), the SCK combo (kProjectSck), the device combo (kProjectDevice) and the Configure button at 3 (kProjectConfigure). The Configure id is the odd one because it is so small. I need to confirm that kProjectConfigure really equals 3 in the header. I should not assume it shares a value with some generic button id.

I considered a local enum or local constants in the test file instead. But a second copy of the numbers is exactly the drift I'm trying to avoid. Sharing the one header means the dialog and the test cannot disagree. Raw literals with comments are no better, because comments rot.

Nothing about the test cases themselves should change. The setup lambdas, the expected strings, the OK or Cancel paths, the AnswerBox answers and the final CProject checks all stay as they are. Those checks are: strobe 400 saved as 500 even on Cancel, slider 3 giving 150, "1F0" storing 496, "zz" keeping 0x40, 37 ms refused while the dialog stays open, Cancel changing nothing, unchecking Autoprogram discarding the lock/fuse setting and disabling Configure, and Configure after a device change. The case titles still quote message numbers like 1166. Those are text ids, not control ids, so I leave them alone, and the same goes for Text(...) calls elsewhere.

If any constant's value does not match the literal it replaces, the test may not catch it: Find could fail to locate the widget, or it could return a different widget of the same type, and a case like "Cancel changes nothing" would still pass. So the existing cases passing unchanged is only part of the check I need. No new test is required, only a build and run of these dialog tests alongside the dialog changes.